Measuring how much space a set of folder groups would free is slow when most of the files sit in one very large folder. The whole folder is read and stat'ed on a single worker while the other workers sit idle, so the total takes about as long as a serial count. I want one big folder to be spread across all workers, like many small folders are. The per-group totals must stay exactly as they are now. In particular, a hard-linked file must still count once, and only in a group that holds all of its links.

Today FastSize::walk builds one job per root, tagged with its group, and hands them to runInParallel. Each job opens one folder with forEachEntry, stats every entry through statEntry, adds regular files to that worker's totals for the group, and queues each subfolder as a new job. The unit of parallel work is therefore a whole folder. Many small folders spread well across workers, but a folder with thousands of entries is listed and stat'ed by one worker from start to finish. The same file also defines walkWorkerCount, which reads the affinity mask and clamps the result to between 1 and 8.

I don't want to split large folders inside this function, because the disk scanner needs the same walk. It searches account folders for Attachments folders and large files, and it currently recurses serially through listFolder. So I'm moving to a shared folder walker that owns directory reading, subfolder descent and splitting a large folder into batches of entries. Callers plug in a visitor. The visitor says which statx fields it needs, which dirent types it wants stat'ed, whether to enter a subfolder, and what to do with each file. For sizing, the visitor asks for STATX_INO, STATX_NLINK and STATX_BLOCKS, wants only DT_REG entries, and keeps the default descent. walkWorkerCount leaves this file. It has to live somewhere shared, probably next to the walker or in ParallelWalk, because the scanner and the duplicate hashing code still call it. The includes that only it needed (algorithm, sched, thread, unistd) go away.

To turn a statx record from the walker into an Entry, I'll split the conversion out of statEntry into entryOf and have statEntry call it. FastSize::read still uses statEntry, so that path stays the same. The walk works with a flat list of roots rather than (group, path) pairs, so the visitor keeps a root-to-group table and looks up the folder's root index for each file. Totals stay per worker and indexed by group, and they are merged after the walk ends, as before.

There are edge cases I need to check. entryOf decides the type with S_ISREG on stx_mode, but the sizing mask does not include STATX_TYPE. I need to confirm that the walker always asks for the type bit, or that stx_mode is filled anyway. Otherwise every file could come out as not regular and vanish from the totals. File systems that report DT_UNKNOWN also need a look: the walker probably stats those to learn their type, and it should still send the regular ones to file().

The bigger risk is hard links. Under the old scheme, the two links of a pair in the same folder were always stat'ed by the same worker. Once a folder is split into batches, the two links can land on different workers and so in different per-worker totals. The dedup inside Total, probably keyed on inode and link count, has to hold up across merge. A pair must count once when both links are in the group, and must not count as freed when the second link lives in a folder outside the group.

The test should build one folder of several batches plus a few extra entries, using the walker's batch constant. Hard-linked pairs should fall on both sides of batch boundaries, and some files should have their second link in another folder. Walking that folder alone, then together with the other folder, should give the same freed bytes and file counts as a serial count. The existing test that compares many folders across groups with a serial count must keep passing unchanged.